Package downloads (SDKs, demos, add-ons, docs, browsers, assets, sample packs, templates and tools) take an id, a destination and a resume offset, but the caller cannot say how large the package should be, even though it usually knows. Without that, the download worker cannot size the job on its own terms, and a resumed download has no stated end to measure against. Every package download should also accept the expected size and carry it through to the worker, across the real service, the no-op service and the test double. Picture downloads stay as they are.

Today every package download on the service, from downloadSdk to downloadTool, takes an id, a destination and an offset. Each one passes its endpoint path, such as "/downloadSdk", to downloadPackage. That helper builds the request and hands it to createWorkerResource with the destination and offset. The worker learns where to write and where to resume, but not how much to expect. Callers probably have the package size from the metadata they fetched, and it is lost at this interface. I want it to reach the worker, which is probably where progress and completion are judged.

I am adding a size parameter next to offset on every package download and threading it through downloadPackage into createWorkerResource. These are overrides, so the base interface has to change in the same way, along with every implementation. One is the service whose downloads all return an empty handle, which just takes the new argument. Another is the test double, which forwards everything to its shared download helper and now passes size along too. A default argument would be smaller, but defaults on virtual overrides are resolved by the static type and are easy to get wrong. A separate setter on the returned resource would come too late, because the worker is already created. An explicit parameter makes every caller give a value. I also need to check each call site and feed in the size it already holds. downloadImage keeps its current signature: pictures are fetched by URL and have no known size.

For edge cases, I need to decide what a caller passes when the size is really unknown, and how the worker treats it. I also need to look at how it handles an offset equal to or greater than size, and a zero size. The existing comment about failures, where transfer or service errors mark the host failed and local file errors give IOError only, should still hold. I won't change that behaviour here.

Tests should check that the size given to each public download reaches createWorkerResource unchanged, for every package kind, next to the right path and offset. They should also check that the no-op service still returns an empty handle and touches no file, and that the test double records the size it receives.